Building the pyramid draws every tile of the highest zoom level twice: once to find its border pixels and whether it keeps anything, and again later, in full, when the tile is finished and written. Drawing is the costly step, so the top level takes far longer than it should. Each top-level tile should be drawn only once per job, with the written tiles, which tiles are dropped, and progress reporting all unchanged. The extra memory should stay bounded by the rows being worked on, not grow with the whole level.

At present, `edges_of_tile` handles a top-level tile by calling `renderer_->render_edges`. That draws only the four border lines and scans inner pixels until it finds a visible one, which decides `kept`. Later, `final_tile` calls `render_top_tile` into the per-thread `buffers.tile` to draw the full tile again before blending, reducing, encoding and writing it. Every kept top tile is therefore drawn once in full and partly drawn a second time. For a tile with nothing visible, `render_edges` still walks the whole interior before it answers. The border-only pass saves memory between the two passes, but it costs a second render.

My plan is to draw each top tile in full in `edges_of_tile` with `render_top_tile`, take its borders with `read_edges`, and keep the pixels until `final_tile` uses them. The old test already asserted that `read_edges` on the full tile gives exactly what `render_edges` produced, and that both agree on `kept`, so borders and drop decisions stay the same. I considered caching single tiles in a map keyed by index. The loop already works in bands of rows, though: `edges[0]` is the row range whose edges run in an iteration and `finals[0]` is the range that finishes in it. So I hold memory per row: `held_` has one entry per top row, sized from `runs_.front().rows`, and each entry is a buffer of `4 * t_ * t_` bytes times `level->columns()`. `held_tile(i)` maps index i to row `i % rows` and column `i / rows`, which matches how the level orders tiles. The tile returned there is then what `final_tile` uses in place of `buffers.tile`. I still need to check that nothing later writes into `tile` in place in a way that would matter; it is the last use of that drawing either way.

To avoid reallocating for every row, `hold_row` takes a buffer from `pool_` when one is there and resizes a new one otherwise. `let_go_row` moves the buffer back into the pool. All row buffers have the same size because the column count is fixed, so reuse is safe. I call `hold_row` for the edge rows before `run_items` and `let_go_row` for the final rows after it. These calls run on the driving thread between parallel sections, so the vectors need no locking. When a row's edges and finals fall in the same iteration, the order still holds: allocate, run both passes, release. Live memory is one row buffer per row between its edge pass and its final pass, plus whatever sits in the pool. An early return on cancel just leaves the buffers for the destructor.

Once it has no callers, `render_edges` should be removed from the renderer and its header. The test section comparing its output with `read_edges` goes too, leaving the check that `render_top_tile` matches the plain steps. Comments on `edges_of_tile` and `final_tile` need to say that the top tile is drawn whole, held, and reused.

A test should confirm that the finished pyramid is byte-for-byte the same as before, kept and dropped tiles included, for north-up and rotated placements. It should cover levels that span several row bands, so that holding across iterations and reusing pooled buffers are both exercised. It should also show that `render_top_tile` runs once per top tile.